The series reader accepts files whose days do not run one after another. A repeated day, days that overlap or go backwards, and gaps all read without complaint. A finals2000A file in which no day carries Bulletin A's x, y and UT1-UTC also reads as a valid series, even though it gives no record. These files should be refused, each with a message saying which day broke the order or that the series holds no usable day.

Right now `Reader::dated` checks each line's MJD against its own date and range, and nothing more. It never compares one day with the one before, so `kDay14` twice in a row, or a finals day followed by the next day and then the first day again, reads cleanly. I'll keep the last MJD in the reader as `std::optional<long>`, empty until the first day is read. Every later day must then be exactly the previous MJD plus one. I'm requiring strict succession, not just an increasing MJD, because the series are daily. That one test catches repeats, backward steps and gaps. The refusal names the MJD and date it found, the previous MJD, and the one it expected. I put the check in `dated` because every day line of every layout probably goes through it, lines without values included.

At end of file, `read` refuses only when `series_.days` is empty and `days_without_values` is zero. A finals file whose every day lacks the three values therefore passes, with nothing in it. I'll refuse whenever `days` is empty and choose the wording from whether value-less days were seen. The header comment in the other file needs updating to match. Tests should pin down a repeated day, overlapping finals days (refused at line 3 citing 57756), and a values-blank finals file ("holds no day"). The existing flag case must now use the real next day so that it still fails on the flag.